In the simulated FPGA, discrete inputs 24 to 27 only ever read whatever levels a test sets by hand. On the real board these inputs are the readback contacts of relays 0 to 3. Each one closes while the FPGA actually drives its relay. Tests of relay supervision therefore cannot check that a commanded relay really closes, and they cannot inject a welded or broken contact. Tests need a way to wire those inputs to the relays so they follow them. Separately, a test needs to be able to force any one contact stuck open or stuck closed, and later release it.

Today the sampled discrete input registers are served by a builtin behaviour. It takes the sample time in milliseconds, steps back k ms, and asks dinLevelsAt for the levels recorded in the DIN change history at that moment. The low or high halfword is returned depending on which word is read. Nothing links those levels to the relay outputs. The simulated relays and their readback contacts live in separate worlds, and a test would have to mirror every relay command into setDiscreteInputsAt itself.

I'll add a post-processing step, withRelayReadbacks, applied to the levels the sample behaviour reads. It overrides bits 24 to 27 from the current relay state. A relay counts as driven only when ZARN_CTRL has ZARN_CTRL_OUTPUTS_RELEASED set; otherwise the driven mask is 0, matching how the FPGA holds outputs off. Then ZARN_RELAYS supplies the bits. Each of the four contacts has an int in State: -1 follows the relay, and 0 or 1 is stuck at that level. setRelayReadbackStuck clamps any negative to -1 and any nonzero to 1, and ignores relays outside 0 to 3. The whole override is gated by relayReadbacksWired. It defaults to false, so after a reset those inputs still read the levels set through setDiscreteInputs and existing tests keep their behaviour. I could instead insert DIN changes whenever the relay register is written. That would need hooks on the relay and control registers and would mix synthetic edges into the history. Computing the bits when the sample register is read is simpler.

One edge case is timing. Unlike the rest of the word, the override uses the current register state, not the state at the delayed sample time. Relay changes therefore show up in every sample register at once rather than k ms later. I think that is acceptable for readback checks, but it is worth noting. Everything is done under the recursive mutex, like the other setters.

The header needs the two new declarations and a comment explaining the wiring, including that after a reset the inputs read the set levels. Tests should pin down these cases:

- unwired inputs still read the set levels;
- wired inputs read 0 while outputs are not released, even with relay bits set;
- once released, each of the four inputs follows its own relay bit;
- a stuck 1 reads closed with the relay off and a stuck 0 reads open with it on;
- setting -1 restores following;
- out-of-range relay numbers are ignored;
- inputs outside 24 to 27 are untouched.